The status-refresh benchmark source does not follow the project's formatting conventions. Its includes are split into scattered groups, with one Qt header tacked on after the standard library ones. Two statements run well past the usual line width: the long sample-line string in the text generator and the chained BM_RefreshStatus registration. It should be reformatted to the house style so it stays clean under the formatter and reviews show only real changes. Benchmark behaviour must stay exactly the same.

This benchmark file builds about 20 MB of prose and times the status refresh against plain scans. Its include block is out of order. The benchmark header sits in its own group after the Qt headers, and QLabel was appended at the end, after the standard headers. Two lines exceed the column limit: the literal assigned to `line` in TwentyMegabytes, and the BENCHMARK registration that chains ArgsProduct, ArgNames and Unit on one line. Nothing is functionally wrong. It just does not match what the formatter would produce, so any later edit would drag in unrelated whitespace noise.

I'll move the benchmark include to the top as its own group. The Qt headers, now including QLabel, go in one alphabetical run followed by the standard headers, and the project's "ui/" includes stay where they are. Reordering is harmless here because these headers do not depend on each other's order. The string literal breaks after the `=`, with the text itself untouched, so the escaped bytes and the generated content stay the same. The registration gets one chained call per line, keeping the same product {{0, 1}, {0, 1}}, the names "wrap" and "selectAll", and microsecond units. No test needs to change. The check is that it still compiles, the benchmark names and argument combinations match, and the formatter leaves the file unchanged.